The test for a colour that cannot be measured expects a failure report with no line naming the image tool. The build's failure report names the tool, and the other failed-build tests already expect that line. This test should expect it too, so it checks the real report.

Today the StandardBuild test AColourThatCannotBeMeasuredFailsTheBuild expects the report to go straight from "- 1 colour could not be measured." to the line pointing at tool-messages.txt. The failed-build tests expect a line after their failure counts, "The image tool was skindata\mogrify, <version>." That line is built by a helper, image_tool_line, which is local to the failed-build test file. So this test cannot reuse it without copying it, and a copy would drift.

I'm moving that helper into the shared test support as image_tool_report_line. It is declared in the support header and defined next to read_text_file, with the image_tools include moved there as well. The failed-build tests call it under the new name. In this test I join it into the expected string, between the measurement line and the tool-messages line. Because a call returning a string now sits among the literals, it has to be joined to them with +. The version comes from the system's mogrify at run time, so no version number is written into the test. The checks that the output ends with the report and that the half-made folder is removed stay the same.